When an asynchronous output error is answered "clear", the output thread clears the queue only when it hears the answer. A job queued in the meantime, for example after the device was released, is then thrown away. The clear should discard only what was pending when the error was answered.

Today, when ThreadMain sees response == kClear, it unlocks and calls ClearOutput. That takes the output lock again and drops everything queued at that moment. The answer can reach the thread late. Releasing the device already clears the queue, and the application may submit new output before the thread wakes, so that new output gets discarded. It was never part of what the answer meant to clear.

I'll have the answering side do the clearing. DeliverEvent calls queue_->ClearOutput() when the response is OPOS_ER_CLEAR and the state is not closed, and it does so before signalling the response. The thread then skips its own clear when cleared_ is already set; I believe that flag is already maintained by the clear path, but I need to confirm. If the thread does still clear, it must do it without dropping the lock between the check and the clear, or a job could slip in through the gap.

I'll split ClearOutput into ClearOutputLocked, which takes the unique_lock and releases it itself. ResetRotation and OutputDiscarded still run outside the output lock, because the device takes its settings lock, and that lock is held around calls into the queue.

The test should pin down this sequence: an error is raised on job A, ClearOutput runs, the status goes back to OK, job B is submitted, and then the error is answered with clear (12). Only one Error event should arrive, followed by B completing as output 2. The end-to-end test no longer needs sleeps; it can freeze events with COFreezeEvents while both jobs are queued, then count Error lines after the follow-up completion.